When a controller's driver learns from the device's identity reply that it is really a different model, it switches the device's type. Today that switch races with incoming MIDI. The rest of a buffer that is already being routed still goes to the old driver. The device report can read capabilities while they are being rewritten. System-exclusive buffers keep the old driver's size. The manager also hard-codes per-model letters, for example which controllers stay unreported until they send data. A type switch should take effect cleanly at a message boundary, and model-specific behaviour should come from the device configuration.

Right now `ProcessMessage` fetches the device's handler once and keeps using it for the whole buffer. The comment there says a driver replaced meanwhile simply finishes the call. That was acceptable when drivers only changed on reconfiguration. Now a mapper or a driver's identity handling can call `SwitchType` partway through a buffer. `SwitchType` rebuilds the device, which means a new handler and rewritten capabilities, on the same input thread. Every later message in that buffer would still reach the driver being torn down. `HandleShortMessage`, the Windows `MIM_LONGDATA` path and the virtual port's piece loop each fetch the handler and log and dispatch system-exclusive data in their own way, with nothing ordering them against a switch.

I want a single input lock that covers all routing and every type switch. Routing moves into `RouteMessages`, which runs under that lock and asks for the handler again before each three-byte message. A switch made by the message before therefore applies to the next one. The switch happens on the same thread while the lock is already held, so the lock must be reentrant, probably a recursive mutex behind `LockInput`. A switch requested from outside the input path, such as during the report's polling, is recorded and applied afterwards by `ApplyRequestedType`. I call that after each input entry point releases the lock, and also at the start of `Update`, so a pending request cannot be left waiting forever.

One alternative is to keep the captured handler and drop messages after a switch. That loses input the user actually sent. Another is to let the old driver forward to the new one, but that couples every driver to the switching logic. Re-reading the handler per message under the lock is simpler and keeps the drivers unaware of it.

The hard-coded letters go as well. `ReportDevices` skips 'G' and 'H' until they have sent data; that becomes a `mReportedAfterData` capability from the configuration. It is read under the input lock so a concurrent switch cannot tear it. `AddDevice` currently creates the handler, configures the device, loads settings and clears `mSettingsDirty` by hand. That sequence should become the device's `ApplyType`, so adding a device and switching its type do the same work. The literal 'Z' becomes `kInvalidType`, which the Windows init path also uses. Queued messages no longer need the device id, since `Enqueue` coalesces by device pointer and the first two bytes, and an id captured at enqueue time can go stale after a switch. The queue thread still needs checking for any remaining reads of that id. `FindDeviceById` picks a device by letter, which becomes unreliable once types change at runtime. I plan to remove it, but its callers still need a look.

System-exclusive handling moves into `HandleSysExBuffer`, which takes the lock, fetches the handler, logs, marks `mHasSentData` and calls `OnSysEx`. On Windows, the returned buffer has to be released before dispatch and queued again afterwards at the new driver's requested size, and not queued at all if closing has begun or there is no driver. The virtual port has to ask for the piece size again for each piece. Without a handler, or with a size of zero, both paths should simply stop.

Tests should cover the following. A buffer whose first message triggers a switch delivers its later messages to the new driver. A type requested outside input is applied on the next `Update`. A device with `reportedAfterData` is left out of the report until it sends data. `AddDevice` rejects `kInvalidType`. Repeated queued messages with the same status and data byte for the same device still replace each other. A virtual system-exclusive stream that switches driver partway is split at the new size.